Several UI test files answer dialogs that run their own modal loops, and each does it in its own ad hoc way. Only one test file has a proper helper for this. Tests should share a single way to answer a modal window, so they behave consistently and the polling logic is not copied around.

This test file keeps OnModalWindow in an anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms, waits for QApplication::activeModalWidget() to return a visible window that is not `except`, then stops, schedules deleteLater, and runs the action on that window. Other room tests answer dialogs differently. Some use QTimer::singleShot with WaitUntil and take whatever modal is active, even one that is not yet visible. One builds its own stack QTimer that skips modals by object name. I want the helper in the shared tests/ui/Widgets.h under tavotest, made inline, with the QApplication, QTimer and functional includes it needs. This file then only includes that header and brings it in with a using-declaration.

Moving the helper unchanged keeps this file's behaviour the same. The other tests change a little. The gift test used to ignore modals with the wrong name and now asserts the name instead, so an unexpected modal becomes a test failure rather than being silently skipped. I still need to check that each switched test includes the header and can see the name.